Every timer tick currently wakes the command-UI idle update, the same as any other message. Windows that run a fast animation timer, such as a spinner or blinking beat whose ticks only change what is drawn, therefore keep re-running the whole idle update of the command UI for nothing. A window needs a way to say that one of its timers should not wake the idle update, while other timers keep working as they do today.

Right now the Qt timer event handler builds a default AfxQtEntry before it calls CWndAccess::DeliverTimer. Judging by the new header comment, which says every other message and timer wakes the idle update, that default probably marks the entry as one that wakes idle processing. So every tick counts as activity. The timer's CTimerSlot, in m_timers keyed by nIDEvent, holds only the Qt timer id and the TIMERPROC, so there is nothing to tell ticks apart. I'll give CTimerSlot a bWakesIdle flag that defaults to true. A public SetTimerWakesIdle sets the flag and returns FALSE when the window has no such timer.

On a timer event I look up the slot by its Qt timer id, the same way delivery does. I pass the flag to the AfxQtEntry constructor. That constructor still needs checking, or adding, so it accepts the bool. An unknown id falls back to true, so nothing changes there. The header says SetTimer sets the flag again. I still need to check that SetTimer resets the flag to true when it restarts a timer. Otherwise the header comment must change. A test should show that ticks from a flagged timer leave the idle update asleep, and that an unflagged timer still wakes it.